Every Present converts the whole back buffer to 24-bit RGB for display, and that conversion costs a lot per frame. The 32-bit formats go pixel by pixel, and the 16-bit formats make an extra pass just to clear alpha. Presenting should be cheaper, and the output pixels must stay exactly the same.

In GfxSurfaceFrameInto, each row is converted into `o`. For the 32-bit formats the channels already sit where the output wants them, so each output pixel is just the source pixel without its top byte. Even so, those rows fall through to the general per-pixel path. On SSE2 builds, 16-bit formats with HasLanes16 are widened eight pixels at a time by UnpackRow16<F>. A second loop over the row then ANDs every pixel with 0xFFFFFF, which means a second trip through memory.

I'll add a bpp == 4 branch at the top of the row loop. It calls a row routine, gfxpx::RgbRow32, that only drops the top byte, so it has no format dispatch. For 16-bit rows I'll pass a flag to UnpackRow16 so the alpha is cleared inside the vector loop and the separate masking pass goes away. The new flag also has to handle the scalar tail for widths that aren't a multiple of eight. A test should compare both paths against the per-pixel conversion for every format, at odd widths and with a pitch larger than width times bpp, and check that the top byte is zero.